When a server probe finds an answer but some candidate behind the winning address cannot be tried, because a worker thread is refused or a connect finds no buffer space, the probe reports plain success. The shortage goes unsaid. As a result, the apply loop counts that pass as one without a shortage, and a shortage that lasts is never logged or is logged as ended too early. The answer should still decide the route. The probe result should also report each shortage it met behind the answer, once per cause, so the caller can log and track it.

Today probe_server takes the first candidate in order that answered. It fails only when a candidate ahead of that one, or any candidate when none answered, was not tried. It fails with a ProbeFailure carrying a Cause (ThreadRefused or a resource shortage such as NoResources) and an OsError. A candidate that could not be tried behind the winner is simply dropped. The existing test ACandidateNotTriedMattersOnlyAheadOfTheFirstThatAnswered checks exactly that the answer stands, and nothing more. On the caller side, probe_all calls loop.probe_threads.succeeded() and, when something was tried, loop.probes.succeeded(). A pass where a VPN worker's thread was refused, or its connect got ENOBUFS, therefore looks like a clean pass to the lasting-failure logging.

The fix I want keeps the success path but makes it honest. ProbeResult gains a list of ProbeFailure values, the shortages met behind the answer, at most one per cause and in order. I could instead turn such a probe into a failure, but that would throw away a valid route. I could also report only a single optional failure, but a refused thread and a missing buffer are tracked by different LastingFailure objects, so both may need telling in one pass. ProbeFailure then has to be declared before ProbeResult. probe_all walks the shortages and calls failed() on the matching LastingFailure. I'll pull the cause-to-failure choice into a small helper so the error path and the new path share it. The order matters: succeeded() runs first and then failed(), so the pass ends counted as short.

There are several edge cases. Several candidates behind the winner may hit the same shortage, and that must yield one entry, not one per candidate. That is why I widen the home-address case to two VPN targets pointing at the same no-buffer address. A candidate that refuses its connection normally is not a shortage at all. So I add a case where the winner's siblings just refuse, and there the shortages list must stay empty. The thread-refusal case is timing-sensitive. The home address's worker must still be running when the next worker's thread is refused, so I'll slow the home connect with DelayedConnect by 100ms and cap threads with ThreadCap allowing one. The test skips if no thread cap can be made.

The tests should pin down a few things. In the candidate-not-tried table, the found cases expect exactly one NoResources/ENOBUFS shortage when short_behind is set, and an empty list otherwise. A new test, AWorkerRefusedBehindTheAnswerIsToldBesideIt, expects the home route, the home IP and a single ThreadRefused/EAGAIN shortage. Equality on ProbeResult stays defaulted, so the vector compares directly.

Beyond this file, the header comment on probe_server and the probe_all comment need updating. The apply-cycle test for a lasting shortage should become parameterised over thread versus buffer shortage, and over whether it strikes the home address or an address behind the answer. It should check that the begin and end log lines appear once, and not on the passes between. I still need to check inside probe_server where untried-behind candidates are currently discarded, and collect them there with deduplication by cause.